Numbers written with an exponent, such as 1.5e-3 or 2E+10, are not handled properly when numeric text is read. The reader should recognise an exponent letter followed by an optional sign and digits, so that such values come out right. A lone "e" with no digits after it should not count as an exponent.

Numbers are read by first turning the text into a simple form and then passing it to Lesen, which calls std::from_chars on the result. The digit-by-digit scanning is built on IstZiffer, and nothing there deals with the part after an exponent letter. That means "e" and whatever follows it are either dropped or break the value. I want a small helper that starts at the position of the exponent letter. It should collect a normalised lowercase "e", an optional '+' or '-', and then the run of digits, and also report where scanning stops so the caller can continue from there. If no digit follows, it returns nothing. That way a trailing "e", or "e" followed only by a sign, is not mistaken for an exponent.

Returning an optional pair keeps the caller simple: it either appends the exponent and jumps to the end position, or it treats the letter as it did before. The place where the simple form is built still needs to call this helper. I should check whether an uppercase 'E' reaches it, because the helper itself does not check the letter. Tests should cover "1e5", "1E-5", "2e+3", a bare "1e", and "1e-" with no digits after the sign.